The key binding tests are far heavier than what they check. Each document case spells out its text with explicit CRLF line endings and its expected lines as a separate vector. The optional selection check is spread over three fields. Several cases repeat one another, and the view keeps a chooser answer that no test sets. I want the same behaviours pinned down in a compact table, one readable row per case, and any redundant case or test dropped. The suite should stay easy to extend as bindings grow. The comment pointing to the CLI script should name the right script.

Today every `KeyCase` holds its input as a raw byte string such as "alpha\r\nbeta\r\ngamma\r\n" and its expected text as a `Lines` vector. It also holds an `std::optional<TSelectionType>` plus two `TPoint`s for the block ends. The check loop branches on whether the kind is given and whether it is not None. Rows wrap over two lines, and helpers like `four`, `abcd` and the `none`/`stream`/`column` aliases exist only to shorten them. `Run` loads the text and delegates to a separate `Press`, which nothing else calls.

I want one notation for text throughout, with lines separated by '|'. A small `Split` turns "a|b" into lines. `Run` joins those lines with "\r\n" after each, so the loaded bytes match what the old literals spelled out. Empty text has to stay empty bytes, not a lone line break, because `Split("")` yields a single empty line. The template cases rely on starting from a truly empty document. For the same reason, the expected side also goes through `Split`, so "x" and "a|b|c|d" compare directly against `Text()`.

The selection becomes a string, either "none" or the kind followed by the begin and end coordinates, as in "stream 0 0 6 0". An empty string means the selection is not checked. A `Selection` helper renders the source's state in that form. It prints coordinates only when `HasSelection()` holds, so a none selection reads "none" and no block ends get compared. I prefer this to keeping the optional because a single string comparison prints the whole mismatch at once. It also lets most rows fit on a line. It relies on the None, Stream and Column enum order when it indexes the names. That order is worth a look, but it probably matches.

Then I can prune. `Shift+Alt+Down` in the parse table repeats `alt+SHIFT+down` with the same key and modifiers. "Hyper+K" and "F13" are bad names of the same families as "Ctrl+Foo" and "F0". The extra `Ctrl+[` rows and the `Ctrl+K Ctrl+N Ctrl+Z` row cover ground the remaining rows already cover. I also drop the dispatch test on a hand-built `TKeyList`; it seems the default-table pairs test still reaches exact shift matching, prefixes and unbound second keys, though that deserves a check before I let it go. `answer` in `TestView` is never set to anything but -1, so the chooser can simply return -1. The template and find tests share the fixture and are short, so they merge into one test. Its comment says what Ctrl+J does with one or several matching templates.

One edge to respect is `Split` on a trailing '|', which gives a trailing empty line. No row needs that, and all rows avoid it. With `<optional>` no longer used, the include goes. The comment about the CLI script should point at tests/cli/cli_test.sh; I should confirm that this is where the marlo-cli key run lives.

The tests should still pin down what they did: the text, the caret, and, where a row asks for it, the selection kind and ends after a key sequence. That includes prefix pairs with and without Ctrl, keys that fall through to typing, column selection by Shift+Alt+Down, bookmarks through both prefixes, clipboard keys, and the template chooser receiving exactly the three "f" candidates.